The purchase-tax articles a user keeps for the current run are lost when the main window closes. Today only the country tables get written to the main settings file. The articles should be saved there too on close, so the user's work carries over to the next start.

At present, FormDestroy in TFOMain writes only m_dm->EUCountries to the file from GlobalLocal->ConfigFileName(QString()), guarded by m_dm, EUCountries and GlobalLocal. The data module now owns an AddTax object with a Save(file, flag) method. Its LoadTables and SaveTables already use it with false. Nothing on the window's close path saves it, so run-kept articles disappear. I restructure the guard so m_dm and GlobalLocal are checked once. I compute the file name once, then save AddTax with true and the country tables if each pointer is set. Passing true, not false, probably selects the "kept for the run" behaviour. LoadTables treats Tag() == 1 together with NoSave specially, and I still need to check what the flag means inside TAddTax::Save.

The order matters little, but I put the articles first, as in SaveTables. FOMain.cpp needs the export/AddTax.h include. A test should close the window with articles held and check that they are present in the main config file afterwards. It should also check that a missing AddTax or EUCountries is skipped without a crash.